When a design book lists unique-key and index labels, such as " U1 " or "IX1", in its cells, the reader keeps the raw text with the blanks around it. Nothing groups fields by those labels. A field labelled " U1 " and another labelled "U1" should belong to the same key. That way consumers such as DDL generation can build composite unique constraints and indexes correctly from the sheet.

Today a field's getUnique() and getIndex() return the cell text exactly as written. The existing ReaderRules test checks that the blanks are kept, for example " U1 " and "IX1". That raw form has to stay, because other output depends on it. What is missing is a way to answer which fields make up key U1, or index IX2, when the same label appears with different padding on different rows. Rather than trimming the stored values, I want a separate place in the model that groups the fields of a table by label. It would expose the unique keys and the indexes as lists of entries, each carrying a trimmed label and the positions of its fields. I intend to add it as functions in a new model/KeyLabels.h, uniqueKeysOf and indexesOf.

The test should pin down three things: that labels are compared without surrounding blanks, that fields with no label are left out, and that keys come out in a fixed order with their field positions ascending. For the customer sheet, the expected result is U1 on fields 1 and 2, U2 on 5, IX1 on 2 and 3, and IX2 on 4. I still need to check whether labels are ordered by first appearance or sorted. The implementation should also handle cells that hold several labels.